A knowledge file that is still being added when the user keeps its temporary chat does not reliably end up in the kept chat. If the user then shows another chat, starts a new temporary chat or closes the window, the file can be lost, because the kept chat is then held by nothing but the file coming in. A chat kept while its files come in should be treated like any stored chat, and its files should land whatever the user does next.

Today runBatch decides only once, at the start, whether to hold the chat. It keeps a strong pointer in kept when start->persistantBacking() is set, and otherwise only a weak target. A temporary chat is held just as long as a pane shows it, and its destruction cancels the batch through the destroyed connection. When the user keeps the chat mid-batch, nothing updates that decision. As soon as the window moves on, the now-stored chat is released, the batch is cancelled, and the file never arrives.

I want the hold to follow the chat's backing. kept becomes a shared holder of the strong pointer, and a connection to Chat::persistantBackingChanged re-evaluates it. The chat is held when it gains backing and let go again when a keep the store refuses clears it, so it is temporary once more. The lambda takes the holder and the chat weakly so that it cannot keep either alive by itself, and it checks both before writing. That connection is disconnected in the same scope guard as deletion and release. The class comment should mention that a chat kept during the batch is held as a stored one. The test should run the keep with the embedding delayed, then go on in four ways: stay on the chat, select another chat, start a new temporary chat, or close the window. In every case the file must land in the kept chat.